In a pinned two-bolt column base, the column-to-plate welds should be limited by the column flange's strength, which depends on the flange's own thickness, not on the base plate's. Today one value serves as both the plate's strength and the flange's, and it is unclear that the weld design and the report always show the flange's value. Wanted: the welds, the flange check and the report's f use the flange's strength, with fpb staying the plate's. A flange thicker than 100 mm, past the rolled bands, takes the plate's strength.

In the pinned base, plateThickness sets both h.f and h.fpb to the plate's strength for its thickness group. Later, columnWelds and checkGivenPlate overwrite h.f with tables::rolledStrength(steel, h.tf, h.f), so the old value is only the fallback for flanges past the rolled bands. This means h.f first holds the plate's strength and then the flange's. Whether the welds, the flange check and the report's <#f> see the flange value depends on call order and on which paths run. The field comment ("f ends as the flange's strength") admits this. I want h.f to mean one thing only: the flange's strength in the welds. plateThickness should no longer touch it, and the plate's strength belongs in fpb alone.

A small helper, flangeStrength, calls rolledStrength with h.fpb as the fallback. It covers the case past 100 mm, where the flange takes the plate's strength in its thickness group, the same strength the plate panel used. Both columnWelds and checkGivenPlate call it, so the two paths cannot drift apart. I split the header field so the comment matches. The test builds a large column with a 3000 axial force. With a 14 mm flange it expects f 215 and fpb 190 (the 65 mm plate). With a 110 mm flange it expects both at 200. It checks the f and fpb values, the <#f> tag text, and the limit of the "flange" check.